Large filtered entries, such as x86 call filtering, are always packed by one single-threaded LZ encoder. Large plain entries are already parsed in parts across threads. So a big executable gets none of that speedup just because it carries filter records. I want a non-solid filtered entry that is large enough to be coded in parts to use the same multi-part path. The output must be byte-identical whatever the thread count, and it must still decode exactly, including entries past 16 MB where the records carry the modulo program. Without this, filtered data stays the slow case.

Today `EncodeLzInParts` parses the parts on up to `threads` threads at a time, each from a fresh state. It then walks the parts in order, and `RebaseTokens` rewrites each batch so that it copies the same bytes from the real stream state; the tokens then go to an `LzBlockWriter`. It has no notion of filter records. The filtered path in `EncodeWithFilter` drives one encoder and emits each chunk's records as it goes. It uses a `startBias` to absorb the lookahead by which the parse lags the input. That trick depends on a single sequential parser. It does not survive splitting the parse into parts, because in the parts path the token stream only exists after rebasing.

My plan is to filter the whole entry first and hand `EncodeLzInParts` the chunk start positions (ascending) plus a callback that frames a group's records. The records go in at write time, before the token that covers each group's first byte. The record's start then has to count the distance from where the decoder reads it to that byte. That distance, the lead, is known only once the covering token is chosen, which is why framing is deferred to a callback rather than precomputed. It also means `BuildFilterChunk` should return record fields instead of built bodies and drop `startBias`. The PPM path then builds the bodies itself right before encoding them.

Placement must happen after rebasing, on the final tokens. A `RepeatLast` token's length comes from the state's `repeatLength`, so I walk the batch from a copy of `real` taken before `RebaseTokens` and apply each token as I go. The walk keeps a running data position starting at `at - data`. A start equal to `pos + length` belongs to the next token, so the test is strict. One long copy can cover several chunk starts, so the loop drains every group it covers, each with its own lead below the copy's length. The group index carries across batches and parts. Once every group is placed, or no records were given, the batch passes through untouched. Each framed record becomes a filter token indexing into `writer.filterRecords`.

`EncodeWithFilter` should take this route only when the entry is not a solid continuation, part threads are enabled, and `CodedInParts` holds for the size. It should still check the result with `DecodesBack`. The test should use data over 16 MB that is random, so that call opcodes make a misplaced record restore wrong bytes, with 300-byte repeats so that copies straddle chunk starts. It should encode with one and two threads, require identical output, and require exact decoding.